The record-reading code for client data files repeats itself. The 22 client fields from first name to release form are read, word for word, in two places, and the two copies differ only in how skin tone is converted. The loop that reads a test count and then its tests is copied three times. The choice of count thresholds by file version, and the defaults for a new data set, are each repeated across the two file-system modules. A fix in one copy can easily miss another. I want the reading shared so that every file version keeps loading exactly as it does today.

Right now ReadSubject and ReadSubject1_1 each read positions 1 to 22 of a client in the same order with the same conversions. The only difference is SkinTone: the current layout takes ToInteger of the stored text, and the 1.1 layout runs it through ConvertOldSkinTone, which multiplies by 0.4 and drops the fraction. After that, ReadSubject, ReadSubject1_1 and the per-client loop in ReadClients1_0 each read a count with ReadCount against a per-layout minimum (TestMinValues, Test1_1MinValues or Test1_0MinValues), reserve space, and push that many tests from a layout-specific reader. Both file-system modules also pick Subject1_1MinValues or SubjectMinValues, and Test1_1MinValues or TestMinValues, with the same `FileVersion == 1.1` test. MakeNewDAT sets the five print preferences by hand, and these are the same values as the setDefaultsAfterSort lambda inside ReadPreferences.

The problem is duplication, not wrong behaviour. Nothing here reads incorrectly today, so every change has to keep reading order and conversions exactly as they are.

For the client fields, I'll pull out ReadClientFields, which takes the reader, the SubjectData and a skin-tone converter. I could use a bool flag for "old scale" instead, but that would hide the 0.4 rule inside the shared function. Passing the converter keeps the rule with the layout that needs it, and ConvertOldSkinTone can be passed directly. ReadClients1_0 can't use this helper because the 1.0 client is laid out differently. It stops after Notes and has no Marital, addresses or phones, so it keeps its own field reads. Its test loop matches the others, though, so a ReadClientTests that takes a minimum and a callable covers all three. The callable captures the reader and, where needed, the version or the `false` flag for ReadOldTest. Inside ReadSubject I drop `using namespace ValueFile`, so the slot index check has to spell out ValueFile::ToInteger.

For the count thresholds, ReadSubjectCount and ReadTestCount templates can sit next to ReadCount, and both module wrappers call them with FileVersion. The comparison stays exactly `version == 1.1`, so all other versions still get the current minimums. The preference defaults become an inline SetPrintDefaults, which replaces the lambda in ReadPreferences. SetNewDataSet clears Subjects, sets SortSubjectsByLastName to true and applies the print defaults, and MakeNewDAT calls it before saving. This gives one place for the new-file state instead of two. It needs to come after SetPrintDefaults in the header, and that also places it ahead of its use in the older module.

Edge cases to watch: reading order has to stay the same, including ReleaseForm going through ToBoolean, the answer-slot block still sitting between the fields and the tests in the current layout only, and a count of zero still reserving nothing and reading no tests. The lambdas capture by reference and are called right away, so lifetime is fine. The old module's LoadDAT also moves onto a shared LoadOrEnd with exit code 0 and a ReadWholeFile helper. The error texts keep their wording, with the file name passed in, but that part is in the other files.

For tests, I want the existing round-trips per version to keep passing. Specifically, a 1.1 file whose skin tone needs scaling must still load with the truncated value, and a current-version file must load skin tone unchanged. A 1.0 file with several tests per client should give the same tests. Loading a 1.0 or 1.1 file, or creating a new data file, should leave the five print preferences at their defaults. A first-generation save that falls back to the Desktop should reload with the same clients, which confirms the new-data-set path and the shared readers agree.